When the lossless optimizer merges the frames' local colour tables into one global table, the entries go in roughly the order colours were first met, and the transparency entry comes after all of them. A frame that shows only two colours can find them at high indices, so its LZW stream still starts with wide codes and costs more bytes than needed. I want the merged table ordered so that frames with few colours get low indices and can start with narrow codes. The composed screens must stay exactly the same.

Today mergeTables adds the background colour first, if there is one, then each frame's used colours in the order frames and indices are walked. It sets the table from that order and puts the transparent entry at order.size(), after every colour. A small frame that uses two colours near the end of its original table therefore lands on high entries. Its minimum code size is set by its largest entry, so it cannot start with 2-bit codes even though it only needs two values plus transparency.

I will build the order again once the merge is known to pay off. Transparency goes at index 0, because any frame may use it. The background colour, if there is one, goes at index 1. After that come the colours of each frame, taking the frames in order of how few colours they have, with a stable sort and each colour added once. This needs a per-frame list of shown colours, which I collect alongside `add`. The entries map, the colours put into the table and backgroundIndex all shift by one. backgroundIndex becomes 1, or kNoIndex when there is no background. I need to check that the encoder takes a frame's code size from the highest entry the frame actually uses. Without that, the reordering buys nothing.

For the test, I take a 16-colour global table. A full frame uses colours 0–11 and a 4×4 frame uses only 10 and 11. After the lossless optimize, the composed screens must match the originals. The global count should be 16, since 12 colours plus transparency rounds up. The small frame should use no local table, and the first byte of its image data, the LZW minimum code size, should be 2.